The payment-means module only hands out the whole UNCL 4461 list, as a reference or as a copy. Screens that offer a smaller set of codes, such as the editor's set of 1, 10, 20, 42, 48, 60 and ZZZ, have no way to get just those entries in a stable order. Nothing turns a stored code into a readable name in Romanian or English, whether the code is held as text or as a number. An unknown code should still show something clear ("Cod necunoscut (…)" or "Unknown code (…)") and not an empty label. The module and its tests should cover both needs.

Today the module has only paymentMeansTable and paymentMeansCodes, and both return the whole list. Every caller that wants a subset or a display name has to search the table itself. I want two helpers, and these tests fix their contract. The first takes a list of code texts and returns the matching entries. The second names a code, either by its text or by its numeric code; the existing test already relies on 999 standing for "ZZZ".

For filtering I walk the table and keep each entry whose codeText appears in the request. The other way would be to walk the request and look each code up. Walking the table gives list order whatever order the request uses, keeps each entry at most once even if the request repeats a code, and skips unknown texts without any extra work. Matching is an exact string comparison. So "zzz", " 1", "01" and an empty string match nothing, and an empty request gives an empty result. The test also checks the entries it gets back: ZZZ has code 999, and the names at known positions in the editor's set come out right.

For naming, the text and numeric overloads differ only in how they match an entry and in how the unknown code is shown. I share one helper between them that takes a predicate. Romanian is chosen only when the language is exactly "ro"; "RO", "de" and the rest fall back to English. That is stricter than it could be, so the test pins it down. An unknown code gives "Cod necunoscut (x)" or "Unknown code (x)". Here x is the text as given, even when it is empty, or for numbers the result of std::to_string, so -3 shows as "-3".

The test should check "ZZZ" against "zzz", 69 as an unknown code in both text and numeric form, and that the numeric lookup for 999 gives the same name as "ZZZ". The header needs the declarations with comments on the exact-"ro" rule. The source file needs <algorithm> for std::find. Callers that currently search the table themselves probably should switch to these helpers; that still needs a look.